Every interface wrapper in the contracts layer repeats the same three-step dispatch by hand: a null check on self, a lookup of the interface vtable, and a call through the slot with a fallback when the slot is empty. The SQL code-buildable interface has five of these wrappers, for table, select, update, delete and insert, and they differ only in which slot they call. I want this file to use the same shared dispatch as the other interface files, so the boilerplate lives in one place and the wrappers cannot drift apart. Callers should see no change in behaviour.

Each of the five build_* functions today calls g_return_val_if_fail(self != NULL, nullptr), then fetches the vtable with TARVEX_BREVANE_CONTRACTS_CODE_GEN_ISQL_CODE_BUILDABLE_GET_INTERFACE. It then calls build_table, build_select, build_update, build_delete or build_insert with (self, source), or returns nullptr when that slot is unset. The bodies are identical apart from the member name. The same shape shows up in the app-code-buildable, formatter, clonable, storable, exporter and importer wrappers.

Those other interface files are all moving to tarvex::call_slot from common/tarvex-dispatch.h. It takes a pointer-to-member naming the iface slot as a template argument and forwards the remaining arguments. So I include that header here and make each wrapper a single call_slot instantiation on &TarvexBrevaneContractsCodeGenISqlCodeBuildableIface::build_*, passing self and source. I could have kept the hand-written bodies, or written a local macro that pastes the slot name. But keeping this file in line with its siblings matters more, and the template keeps the slot and argument types checked by the compiler, which a macro would not.

The fallbacks need care. Every wrapper here returns gchar* and used nullptr both for a null self and for an empty slot. In the exporter and importer, functions whose fallback is -1 pass -1 as an extra template argument. Pointer and gboolean functions such as the storable ones, which returned FALSE, rely on the default. So I am assuming the default is a value-initialised return value, which is nullptr for gchar*. I should confirm that in the dispatch header. I also need to confirm that call_slot still does the null check on self and still skips the call for a null slot. The void setters in the exporter and importer show that void slots are supported, but that does not apply here.

Nothing else in this file needs to change. The TARVEX_DEFINE_INTERFACE line and default_init stay as they are, and the public signatures stay identical, so callers and the header are unaffected. The GET_INTERFACE macro is probably still used inside call_slot or elsewhere, so I leave it alone.

A test should pin down three cases for at least one of the five methods, ideally all of them. First, an implementation that fills the slot gets the call with the same source object, and its returned string comes back unchanged. Second, an implementation that leaves the slot NULL makes the wrapper return nullptr without crashing. Third, passing NULL as self returns nullptr and emits the critical warning that g_return_val_if_fail used to give, provided the shared helper keeps that check.